When a quit request is pending while a message box is up, the headless backend throws it away along with the other queued input, and the program carries on. A quit during a message box should end the program, as it should with a real window. Headless sound records should also just give the requested path, without checking the file.

Right now `HeadlessBackend::showMessageBox` records the message, calls `onMessage`, and then clears `input_` whatever it holds, so a queued `InputEvent::Kind::Quit` is lost. I am making `showMessageBox` return a bool: before clearing, I check with `std::any_of` whether a Quit event is queued, and I return false if one is. The other queued input is still dropped, as a modal box would swallow it. `Runtime::ShowMessage` calls `EndProgram()` when the call returns false. The SDL backend and any other `Backend` have to match the new signature. `Runtime::fail` can ignore the result, since it ends the program anyway.

While I'm in this file, I'm also dropping the `isPlayableWav(nativePath(path))` probe from `playSound`. The Sound record keeps only the path, so the `sound_file.h` include goes, and `draw` stops counting `draws_`. Anything that still reads that count or the record's playable flag needs a look. Tests should pin three things: a Quit queued before a message box ends the program, a box with no Quit returns true, and the sound record holds the path exactly as given.